This test program, which spawns helper processes and checks which processes hold each loopback port, builds its own sockets. It creates and binds IPv4 loopback sockets and looks up their ports with hand-rolled socket, bind, listen and getsockname code, apparently alongside other tests that need the same thing. The duplication drifts and clutters the scenario code. The program should get its loopback listeners, bound datagram sockets and local port numbers from the shared socket test support. Behaviour must stay the same: 127.0.0.1, a system-chosen port, and a listening socket for streams.

Today `Bound(bool stream)` opens an AF_INET socket of the scene's kind and binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one. For a stream it then calls listen with a backlog of 4. Any failure goes to `Fail("cannot bind a loopback socket")`. A separate `PortOf` calls getsockname and converts the port with ntohs, returning -1 on error. The scenarios use these everywhere: Fork, CloseByOne, SharedTable, ZombieLeader, PassedDescriptor and the `OpenAndClose` helper. Because of them the file pulls in arpa/inet.h and netinet/in.h.

None of this is specific to the scenes. It is the same "give me a loopback socket and tell me its port" work that socket tests probably do elsewhere. So I want to include support/SocketChildren.h and lean on the helpers in the `sockettest` namespace. For streams, `sockettest::Listener()` should give a bound, listening loopback socket. For datagrams, `sockettest::BoundIpv4(SOCK_DGRAM, "127.0.0.1")` binds without listening. `sockettest::LocalPort` replaces `PortOf`. I still need to confirm that Listener binds to 127.0.0.1 with port 0 over IPv4, since the scene assumes IPv4 loopback. Its backlog may differ from 4, but nothing here relies on the backlog. I also need to check that LocalPort returns -1 or some other recognisable value on failure, the way `PortOf` did, because callers send the result straight back through `Answer`.

I'll keep `Bound` as a thin wrapper rather than calling the helpers at every site. It keeps the single `Fail` message and the `tcp`-driven choice in one place, and the zero-argument `Bound()` overload stays for scene code. Once `PortOf` and the sockaddr handling are gone, the two networking headers are no longer needed here, so I'll drop them. I'll update the comment to say the socket listens only for a stream.

One subtle point: several lambdas return `PortOf(...)` in one branch and `::close(...)` or a literal 0 in another. Both were plain int, so return-type deduction agreed. If `LocalPort` returns a different integral type, such as uint16_t or in_port_t, the deduced types conflict and compilation fails. To be safe regardless of its exact signature, I'll give explicit `-> int` return types to the lambdas in `OpenAndClose`, in `SharedTable`'s serve lambda and in `PassedDescriptor`'s sender. Callers like Fork and CloseByOne that store the port into `const int port` just convert. ZombieLeader passes the value to `Answer`, which should accept it either way.

Ownership stays the same. `Bound()` returns a UniqueFd, and call sites that must leak the descriptor into a child still call `release()` before asking for the port. Those are `OpenAndClose`, SharedTable's opener, ZombieLeader's first socket and the sender in PassedDescriptor. Nothing about which process holds which port should change.

For testing, the existing scenes are the check. Each scene records the expected holders of a port after a step, so the observable behaviour must match exactly. In both the stream and datagram modes, every scenario should still see a valid nonzero port and the same holder sets as before. A datagram run matters especially, to confirm that `BoundIpv4` does not listen and that the port lookup still works on an unconnected UDP socket.